Two test suites each attach a loop device in their own way. One uses a local class that detaches on destruction. The CLI suite runs losetup inline and detaches in TearDown. Test fixtures should share one way to attach and reliably detach a loop device, with the reason shown when attaching fails, instead of keeping duplicated copies.

This writer test file defines a local LoopDevice class. It runs "losetup --find --show", adding --partscan when asked, and keeps the path only if the output starts with /dev/loop. Otherwise it keeps the output as the error. It runs "losetup -d" in its destructor. The CLI loop test does the same steps inline, quotes the backing file, and detaches in TearDown. Because of that copy, attaching, skipping and detaching can drift apart between the suites. I want one RAII helper in a shared test header that both suites include. I am moving the class out of this file's anonymous namespace and including the header instead. The CLI fixture then holds the device in a unique_ptr and skips with Error() when Path() is empty.

One difference to handle: the CLI code quoted the backing path and this class does not. The shared version should probably quote the path, since temp directories could contain spaces. That still needs a look. A test should pin down that the device is gone after the fixture ends, and that the skip message reports losetup's output when attaching fails.